The installer benchmark measures the RPM back end's plan and installation groups at only two sizes, 200 and 1,000 packages, and its header reads growth as a single ratio where 5 means linear. Two points cannot show whether work grows linearly or quadratically once plans reach many thousands of packages, so the scaling work on group installation cannot be judged. The benchmark should cover a range of sizes up to 16,000 packages. It should report growth from each size to the next, where 1.0 means linear.

Today the benchmark registers BM_Plan and BM_Groups with two arguments, 200 and 1,000. The header explains the figures as growth between those two, with 5 meaning linear. The installer itself is changing: the loop no longer scans the whole install list with any_of on every group, and the walk no longer clears its position map on each restart. Those changes only pay off at large sizes, and two points cannot tell n log n from n² well enough to see it.

I'll add a small helper, sizes, that applies 200, 500, 1000, 2000, 4000, 8000 and 16000, and hand it to both benchmarks with Apply so the two lists cannot drift apart. Most steps double, but 200 to 500 is a factor of 2.5. So "1.0 is linear" must be read as time growth divided by size growth, and the header should say that. While scaling up, I noticed the fixture builds the plan by inserting each package at the front of a vector. That makes setup itself quadratic at 16,000 entries. I'll push_back and reverse once at the end instead. That gives the same order, with the packages that need others first, in linear time, and it needs the algorithm header.

The package shape stays as it is: requirements on one of the ten packages before, and a cycle every 25th package when i + 1 < size. So the group counters should stay comparable across runs. Correctness of the new pending logic is pinned by the sandbox test where a later group takes a package of the plan out and it is installed again. The benchmark only shows timing, scaling and the group count.